The FTP worker has no way to cancel a transfer once it has started, and its failure messages drop the underlying cause. When a database download finishes, nothing tells the window that it can use the file. Users need a way to stop a transfer, a failure message that explains why it failed, and the downloaded database to be picked up.

Right now FtpWorker runs RunFtpOperation on its own thread and sends the results back to the GUI through the handlers clearList, listed, progress, failed and finished. Nothing can interrupt that thread. The report's failed callback receives only a message. I'll add a stop() that sets an atomic flag. The flag has to be atomic because the GUI thread writes it while the operation thread reads it. start() resets the flag before it launches the thread, and a pointer to the flag goes to RunFtpOperation, which should end with the status "Stopped". The operation checks the flag at its own safe points, so the thread exits cleanly. Detaching or killing the thread instead would risk a half-written file and a dangling report.

failed will now carry the message plus the cause, which goes on its own line only when a detail is given. I'll also add a downloaded handler that carries the local path. It is optional: the report checks that it is set before calling it, so callers that don't care can leave it out. The main window will probably wire it to an OnDatabaseDownloaded. Tests should check three things: stop() ends the operation with "Stopped", a second start() after a stop actually runs, and the failure text is joined with a newline only when the detail is non-empty.